When another program has left a view named PIT40 in the database, opening the PIT-40 form stops with a critical "Operacja nie została wykonana" message explaining that the work table's name belongs to a view, not a table. The PIT-40 printout should stop the same way, with the same sentence, and print nothing. The other forms and their printouts must keep working after both refusals; in particular, PIT-11 should still print normally. Today only the window's behaviour is pinned, so the printout could read through the foreign view or fail in a less clear way.

The test AViewNamedAsTheFormsTableStopsThisFormOnly drops the PIT40 table and creates a view of that name over PIT11. It then calls PokazPIT40 once and expects a critical message that starts with "Operacja nie została wykonana" and contains "nazwę tabeli roboczej PIT40 nosi widok, a nie tabela". Afterwards it checks that no temp objects are left in temp.sqlite_master, that PrzygotujTabeleRobocze does not throw, and that BazaPIT11 still builds. DrukujPIT40 is never called, so nothing pins down how the printout behaves when it meets the same view.

I want both entry points held to one rule. Rather than copying the whole test for the printout, I run the same expectations over two steps, PokazPIT40 and then DrukujPIT40. Keeping them in one test means the checks that come afterwards run after both refusals, which is the case that matters: two failed attempts in a row must not leave temp tables behind or block later work. Before each step I clear the dialog log. Otherwise the sentence from the first message would satisfy the check on the second. Each step gets its own expectation and its own verifyAllUsed. The sentence goes into one local string so the two checks cannot drift apart.

After the loop, the printer must have received no pages; that is the real proof that the printout stopped before reading anything. To show that the other printouts go on, I print PIT-11. The test answers yes to the first page, confirms with NaPewno, and answers no to the second page, then expects exactly one printout. That needs the PIT-11 layouts header, and <functional> and <vector> for the list of steps. The comment above the test has to say that the printout stops too, and that the other forms' printouts go on.

The production side probably needs the same guard in the PIT-40 printout path as in the window. Whether DrukujPIT40 already goes through the shared check or opens the table itself still needs a look. If it doesn't, I add the check so it reports the view before any query and before anything reaches the printer.